When a sheet has been opened, its future and equity rows in the sheet data carry their units. The hide-sheets list then adds those units to the sheet's options total. A sheet holding only a future shows a non-zero Options figure, and the "options zero" filter misses it. The Options figure should count option rows only, while Future still shows the sheet's future.

Today ReadHideSheetRows joins TempSheetList to a subquery that sums every TempSheets row per sheet, so the result is Options. Opening a sheet copies the future's and equity's units onto their C_P 'F' and 'E' rows. So a sheet with a future of 10 and no options reports Options 10. That row's Future is already l.Future, so the units count twice. A stale row is worse: a future squared flat after opening keeps its old units and still inflates the sum. I want the sum to take option rows only, but to keep the future and equity rows as rows. The rule stays that a sheet with no strike rows gives a NULL sum and never matches "options zero". A WHERE on the subquery would drop a sheet whose only rows are F/E and turn its Options invalid. So I use a CASE inside sum() on the shared option-row predicate from sheets.h. The reports use the same predicate, and sharing it keeps the two readers agreeing.

In the HideSheetRowsAndTheirFilters test I set BEL's future row to 10 units. Then I check that the hidden row reads Future 10 and Options 0. The row with no strikes should still have an invalid Options.